The vocoder accepts any 8- or 16-bit PCM input, including files whose sample rate is zero or whose byte rate is too large to fit in a wave header. The output it writes then cannot be opened by any reader. Such inputs should be refused up front as not vocodable.

Today isVocodablePcm checks only that the format tag is PCM and that bitsPerSample is 8 or 16. Two kinds of format get through even though the output would be broken. A sampleRate of 0 produces an output file that no reader opens. A sample rate large enough that rate × channels × bytes-per-sample exceeds 32 bits leaves a byte rate the wave header's field cannot hold. I want both refused in the same predicate, so the existing "not vocodable" path handles them and nothing new runs downstream.

I compute bytesPerSecond in std::uint64_t, so the product cannot wrap before I compare it with std::numeric_limits<std::uint32_t>::max(). That needs <limits>. I clamp channels to at least 1 with std::max, because a zero channel count would make the product 0 and hide an oversized rate. Channel-count validity is still left to hasOneOrTwoChannels. Tests should cover three things: a rate of 0 is rejected, a rate whose byte rate is exactly the 32-bit maximum is accepted (only 8-bit mono can reach it, since the maximum is odd), and one just above it is rejected, in both mono and stereo.